Several source files, including the process output drain and some test helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces churn that mixes with real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In OutputDrain, three statements do not match the configured style. The write in write_some is split across two lines even though it fits on one. The read wrapped in retry_eintr in read_some is too long for one line, and so is the clamped timeout_ms assignment in pump. In both of those the formatter breaks after the equals sign. Other files have the same kind of drift: the ResolutionRun comment alignment, the designated-initializer call in the resolution-error test, the spawn_child call in the drain test helper, and the read_until lambdas in Child. I am not touching logic, so I will apply the formatter itself rather than edit by hand. A manual reflow tends to disagree with the tool's choices, such as where to break a call or how far to pad trailing comments, and the next formatter run would undo it.

The edge case to watch is that nothing outside whitespace and line breaks may change. Argument order, the 1 << 30 clamp and the lambda bodies must come through byte-for-byte apart from layout. No new behavioural test is needed. The existing drain and resolution tests should pass as they are, and a formatter dry run over the touched files should report nothing left to change.